The help text for brindle-warden is behind the options. The run usage line does not list --self. It also omits the panel's public-exposure, host-name and origin options. The panel subcommand line does not hint at them either. The help should list these options and say what --self means for run: which account's settings the panel edits while the service waits for its OneBot implementation.

HelpText() currently shows run with [--panel [ADDRESS:]PORT | --no-panel] only, and no --self. The --self description in the Options section names only replay and panel. Its defaults are 10000 in general, and for panel the single account directory under DIR/data when there is exactly one. The run command now accepts --self and the panel options --panel-public, --panel-host and --panel-origin, so the usage block is out of date. I group the three panel options inside the --panel alternative, because they only make sense when a panel is served and not with --no-panel. For the panel subcommand I use a short [--panel-…] marker rather than repeating all three, which keeps that line readable.

In the --self entry I add a run clause: it chooses the account whose settings the panel edits while the service waits for OneBot, with the same default. I should check that the Options section also documents the three new panel flags, since they do not appear in these hunks. I also need to confirm that the ellipsis character renders fine in terminals. A test could assert that HelpText() mentions --panel-public, --panel-host, --panel-origin, and --self on the run usage.